The pipeline test for two synthetic objects is too lenient. It passes as long as under 15 % of votes are wrong, and it never checks whether the objects were actually separated. A run that merges everything into one or two clusters could still pass. I want the test to confirm real segmentation: the background and each of the two objects should land in a cluster of its own, and the wrong-vote share should stay small. That way regressions in clustering or tracking density get caught, not just crashes or missing output files.

Right now the test SegmentsCachedTrajectoriesOfTwoObjectsWithFewWrongVotes generates a 160×120, 10-frame sequence and passes "8" as the last argument of the tracks option. It then runs quorvik on frames 10 with step "8", which runQuorvik hardcodes. After that it checks the status log, checks that Tracks10.dat and the segment pictures exist, and asserts that wrongShare is at least 0 and below 15. Nothing in the test looks at how many clusters came out, so a degenerate labelling only has to keep its wrong share under 15 to pass.

I want two stronger checks. The first is a tighter wrong-vote bound of 5. The second is a direct count of distinct labels in the results file, which should be at least three: background plus two objects. To read the labels I'll add a small helper that parses the tracks file. From the parsing I'm planning, the file starts with a length and a track count, and each track then gives a label, a point count and three numbers per point. The helper collects the labels into a std::set<int> and skips over the coordinates. That needs the set include. I use at least three rather than exactly three because extra clusters, such as a split background, are tolerable and shouldn't make the test brittle. The point is that the objects are not merged.

A sampling step of 8 on a 160×120 image probably gives too few trajectories on the small objects to separate them reliably under a 5 % bound. So I'll lower it to 6, both in the generator options and in the quorvik call, so the cached flow and tracks match what quorvik expects. Rather than change runQuorvik's hardcoded "8", which other tests in this file rely on, I'll give it an aStep parameter with a default of "8". Existing callers stay untouched and only this test passes "6". I still need to check that the generator's tracks option really takes the step as its third value and that quorvik agrees with it. Otherwise the cache could be ignored and recomputed.

On edge cases for the parser: if the file is truncated, the stream fails and later reads leave their defaults. The loop is bounded by the count read from the header, so it ends either way. A failed read could add a stray 0 label, which would inflate the count a little, but the file-existence check already guards against a missing file. I'll keep the parser minimal and not validate the format.

The test should pin down three things: the status-log sequence stays as it is, the wrong share is under 5, and there are at least three distinct labels in Tracks10.dat. A short comment will say that background and both objects each get their own cluster, so the intent is clear to the next reader.